The WLSCLP button on the scanner settings page asks for confirmation in a modal box before it sends its command. If the page goes away while that box is open, for example because a panel switch happens from inside the box's event loop, and the box is then confirmed, the click still goes on as if the control were alive. It may send "@WLSCLP" or change panels for a control that no longer exists. Once the page is gone, confirming should do nothing: no command sent and no panel change.

Today the click handler probably opens the NMessageBox modally and, when it is accepted, keeps going on `this`. It queues "@WLSCLP" on the device's command worker and sends the frame to MainPanel, which is what wlsclpAccepted expects. A modal box runs its own event loop, so the panel can be reset while it is up, and the control is deleted before exec() returns. I plan to check that the control is still alive, probably with a QPointer taken before the box opens, and return early if it is gone. I prefer this to making the box non-modal or tying its lifetime to the page, because the same "gone while a dialog is open" pattern is being handled the same way for the script editor's file dialogs and the vision frame's tip box. Keeping one idiom makes these cases easier to reason about.

The test has to prove that something did not happen on an asynchronous worker. Waiting a while is not reliable. Instead, after the click I queue a marker task (a "VIBRAT?" query) through d.model->addTask on the same command worker. Its completion callback can only fire after anything queued before it, so once markerDone is true, the payloads must be exactly "#VIBRAT?".

I also check that the control pointer is null after the click. Finally I check that the frame is still on DeviceEditPanel, because the accepted path would have switched it to MainPanel.